The `check` command judges each bank entry only by its texts. An entry deliberately left equal to its source is counted as untranslated and flagged. The command also ignores the translation project's review states and the glossary. It cannot notice when one source line is translated differently across banks, or when one translation serves several different sources. I want `check` to be able to read a project file and a glossary, so that counts and untranslated findings follow the recorded states. Missing glossary terms should become findings, and the whole language should be checkable for consistency across banks. This would let CI gate on real review progress.

Right now `run` parses arguments into `CheckArguments`, which has only the spelling, JSON and language extras. It then calls either `checkFiles` or `checkArchive`, and both end in `report`. `report` runs `CheckTranslation`, optionally adds spelling findings and sorts by entry, then adds to `Totals`. The summary is "N findings; T of M entries translated". Nothing knows about a project, so an entry whose translation equals its source is always "untranslated", even when a translator marked it as intentionally kept. Nothing collects entries across banks either, so cross-bank inconsistencies go unseen.

I'll add three options: `--project` (the existing shared ProjectOption), `--glossary FILE`, and `--consistency`. The project and glossary paths must not be standard input, so I'll run both through `notStandardInput`. `--consistency` only makes sense over a whole language, so I'll refuse it unless an archive with --from/--to is given. Checking a single pair of files has nothing to compare against.

Per-bank work needs shared state, and I'd rather not keep growing `report`'s parameter list. So I'll pass a `LanguageContext` holding the opened project pointer, the glossary, an optional `TermIndex`, and the growing list of `ConsistencyEntry`. With a project, `byStates` looks up each entry's record by `ProjectBankName` and computes `StateOf`. It drops "untranslated" findings for entries whose state isn't Untranslated. It recomputes `found.translated` as the non-empty source entries not untranslated, and tallies `totals.states`. A translation shorter than the source has to be handled: past `translation.entryCount()` I pass an empty text. Empty source entries aren't counted, which matches how entries are skipped elsewhere. With a glossary, `addGlossary` converts both sides to letters with the charset's letter table, falling back to Western. It emits one "glossary" finding per entry and lists every missing term, using the source for do-not-translate terms. Because glossary findings get appended, the stable sort by entry must run whenever spelling or glossary is active, not only with spelling.

Opening the project needs a `ProjectWork`. With an archive I have it directly. With file pairs, the translation must be an archive item. Its path is the archive and its item gives the target language. The source language is known only when the source is an item of the same archive; otherwise it's -1. If the translation isn't an archive item, that's a usage error. `openProject` reports whether its problem is about usage, so I'll route it to `usageError` or `fail` accordingly. Project problem lines become notes, capped at 10, saying the entry falls back to its texts. The glossary comes from `--glossary`, or else the project's own glossary resolved relative to the project file. Its languages come from the project when there is one, otherwise from --from/--to. Read problems become notes, and an unreadable file fails.

For consistency, `report` feeds each bank's translated entries into `AddTranslatedEntries` keyed by item. After the archive loop, `reportConsistency` walks `FindInconsistencies`. Each finding is printed at its first place, as "item:entry" counted from one, and names every variant with its places. In JSON the kinds are "consistency-source" and "consistency-target", with a `variants` array. Each finding counts toward `totals.findings`, so the exit code reflects it.

The summary changes only with a project: the text becomes "N findings; a translated, b need(s) review, c reviewed, d untranslated", and JSON gains a `states` object. Without a project the output stays exactly as before. Tests should cover these cases: a kept-as-source entry marked in the project is no longer flagged or counted untranslated; the singular "needs review" wording; a glossary miss for both normal and do-not-translate terms; a consistency finding across two banks with correct one-based places; `--consistency` without an archive and `--project` on loose files both giving usage errors; and unchanged output when no new option is given.